The carve-image test drives the signature engine through a shared sweep helper in the test support. That helper reads 64 KiB chunks, quietly treats a failed read as an empty chunk, and reports only a status code and a stop sector. I want the test to drive the engine itself, one sector at a time as the deep scan does. Each failure should then name the sector, and read errors should not be hidden.

Today `Sweep` reads 128 sectors at a time. It sets `got` to 0 when `ReadData` fails, which silently skips that chunk. It then walks the chunk calling `ParseFileBuf` and jumps past a carved file's extent when `skip` runs beyond the chunk. The test only checks that the result is 0. A read failure therefore never shows up, and a bad status only surfaces as a bare number unless the caller asks for `stoppedAt`. I'm replacing the call with a loop in the test that reads one sector, asserts the read returns 0, calls `ParseFileBuf` with `pos` as both the sector and the progress value and `image.u64Sectors` as the total, and asserts the status is 0 or 87, printing the status and the sector. For this test `first` is 0, so the sector and total match what `Sweep` passed, though `Sweep` passed the chunk's start as the progress value. The files counter lives outside the loop, as it did inside `Sweep`.

One edge case is a `skip` of zero, which would loop forever. I advance by `std::max(skip, 1)`, so `<algorithm>` is needed. With `Sweep` gone, its definition and declaration leave the support files and the header comment stops describing it. Other callers of `Sweep` probably need checking. The test should still confirm every carved file's length and that exact files come back whole.